The X-driven UI tests each carry their own copies of the same small helpers: running a program, calling xdotool, reading the active window, finding a window's position, sampling a screen pixel and saving screenshots. The copies have already drifted. The notification test, for example, reports a failed position lookup differently from the others. I want this test to use the shared X test helpers instead of private copies, so that every test behaves the same way and a fix made in one place reaches all of them. Its assertions and behaviour should otherwise stay as they are.

In its anonymous namespace, this test file defines its own `run`, `xdotool`, `activeWindow`, `clientPosition(WId)`, `screenPixel` and `screenshot`, plus `focusedWindow` and `isViewable`, which are built on `run` and `xdotool`. The shared header in namespace `xtools` is gaining `run`, `activeWindow`, `visibleMainWindow`, `windowRect`, a `clientPosition` overload for both a string id and a `WId`, and `screenPixel`. So I can include "XTools.h", add `using namespace xtools`, and delete the local copies. `focusedWindow` and `isViewable` are specific to this test, so they stay here and pick up `run` and `xdotool` from the shared namespace. The tray test and the window test are doing the same cleanup.

I am not giving the shared header a parameterised "window name" or a second parsing routine. `windowRect` already parses xwininfo once, and `clientPosition` is only its top-left corner, which keeps a single parser. `screenshot` is not among the additions to the header, so I still need to confirm it already lives there. If it doesn't, this test stops compiling once its local copy goes.

There is one semantic edge to watch. The local `clientPosition` started from QPoint(-1, -1), so a failed xwininfo call produced an obviously bogus point. The shared version starts from a default QRect, whose top-left is (0, 0). Any assertion here that compares a position against a threshold or expects a real placement should be reread. On a broken lookup, a value of (0, 0) could in principle satisfy a check that (-1, -1) would have failed. Beyond that, the test should keep asserting exactly what it did before: focus, viewability, card position and pixel colour. That way the move is provably behaviour-neutral, apart from that sentinel.